The font code and its tests follow two line-wrapping styles. Some statements are hand-wrapped at around 80 columns. Others run past that width, or have continuation lines indented wrongly. The whole project, tests included, should follow one consistent formatting with a wider column limit, so formatter runs stop producing churn and reviews show only real changes. Behaviour must not change.

The code is mixed. The text-metric test splits the expected tmPitchAndFamily value over two lines even though it fits on one at the wider limit. The outline-metric test keeps the `MakeFont(u"Arial", -1024, FW_BOLD, true)` call on the first line and hangs `.GetOutlineTextMetrics()` deeply indented below it. The header constants, the `FamilyOf` switch cases and the `PhysicalFont` constructor continuation show the same drift. I am re-flowing everything to a single formatter style with a limit near 100 columns. Short lines get joined. Long initializations break after `=` and indent the continuation by four. Case labels each go on their own line. A hand re-wrap of just the files I happen to touch would leave the rest drifting again.

In this test file the only edits are whitespace. The assertions, the constants and the italic/bold expectations stay token-for-token the same. Nothing here needs a new test. The check is that the build still succeeds and the existing tests still pass unchanged. I will also probably want to confirm that the formatter config is committed, so later runs give the same result.